When the server reports an absurd time (infinite, not a number, or a jump far beyond anything an int can hold), the robot's per-cycle clock step is computed by casting that value straight to int. That conversion is undefined. Absurd times should instead give no step, while normal times keep stepping the same way.

Robot::Run takes the server-time difference, multiplies it by 50, adds 0.0001 so that a gap just under a whole number of steps still counts as that number, and casts the result to int for timer.Update. A NaN, an infinity or a huge value such as 1e300 makes that cast undefined behaviour. A fuzzer that feeds arbitrary perceptions through a whole cycle would hit this. I will pull the calculation into a static Robot::ClockSteps so that Run and the fuzz harness share it. The function returns 0 unless the step count lies strictly between INT_MIN and INT_MAX. I write the condition as a negated range test so that NaN, which fails every comparison, also yields 0.

The test should cover ±inf, NaN on either side, and 1e300 in both directions, each giving 0. It should include 5e7, which times 50 gives 2.5e9 and so exceeds INT_MAX. A sane difference of 50000 must still give 2500000.